The review page treats a malformed answer from the service as an empty account. Examples are an object without "items", "items": null, or an empty body. In that case it shows "no plans" and offers the create button, so a learner who already has a standard plan can be led to create a second one. When a load fails, the page also still shows "nothing due" next to the error. A broken answer should count as a failed load. The page should then show only the error and the way to reload. It should not make a guess about the account or offer to create a plan.

Today `_load` fetches plans and due items, rethrows any captured failure, and then assigns `plans["items"].toArray()` and `due["items"].toArray()` directly. If "items" is missing or not an array, that call presumably gives an empty array, so `_plans` ends up empty without any exception. The failure path never runs. `refresh()` then shows `_createButton` and `_noPlans` purely because `_plans.isEmpty()`, and `_noDue` because `_due` is empty and nothing is loading. The empty-state widgets never look at `_error`. So even a real failure, where `_error` is set, leaves "no plans" and the create button visible beside the error text.

I will add a small helper in the anonymous namespace. It returns the items array by reference, and it throws `FormatException` from base/errors.h when the answer is not an object or its "items" is not an array. Because it throws inside the existing try, the current catch turns it into the usual error state. I don't need a second error path. I prefer throwing over checking for null afterwards because an empty array is legitimate and must stay distinguishable from a missing one. Both the plans answer and the due answer go through the same check, so a broken due list also fails the whole load. The notes page gets a similar guard against a page without items, so this matches that.

In `refresh()` I compute `failed` from a non-empty `_error` and hide `_createButton`, `_noPlans` and `_noDue` while it holds. The chips and due rows still follow their lists. Tests should cover answers of `{}`, `"items": null`, and a non-object body for each endpoint. They should check that the error shows and that the create button and both empty labels stay hidden. A genuine `"items": []` should still show "no plans" and the create button.